When a streamed MySQL query returns a very large text or binary cell, the value passes through more than one full-size buffer before it reaches the record. Such huge values should be fetched once and handed to the record without a second copy. A cell of a column that may be either bytes or text must still read as the right kind.

Today each binary column keeps a reusable `bytes` vector, and `fetch_cells` points the cell at it. The record then copies it when converting: `sql_cell_to_value` attaches a string or binary copy. For cells beyond `large_bytes` that means a second full-size buffer. I plan to give `binary_column` two owning members, `huge_text` and `huge_bytes`. The huge value is fetched once into whichever one matches its kind, and the cell carries an owner pointer the record can move out of. That way the value is not kept in `bytes` and copied later. Whatever the record does not take has to be freed at the start of the next row.

For bytes-or-text columns the kind must be decided before allocating. `huge_reads_as_text` streams the value in pieces with `mysql_stmt_fetch_column`. It checks that there are no zero bytes and that the UTF-8 is valid, and it carries over a character that is cut across a piece boundary. It also rejects a value that is "0x" followed only by hex digits. Tests should cover a multibyte character that straddles the 64 KiB piece boundary, a huge "0x..." hex string, an embedded zero byte, and the case of fewer than two bytes.